Resolving names across a whole call log allocates memory for every record: each lookup builds a new string from the record's number before asking the contact list. Resolving a log should allocate nothing per record, and every name must still match what the plain walk over the contacts gives.

Today resolveName builds a QString from record.number.text(), chops a trailing '*' or '#' when stripTrailingKey is set, and passes it to ContactList::resolve, which takes a const QString&. The index is keyed by QString. For numbers longer than six units, the lookup builds another string with right(kSuffixLength). So each record costs at least one and often two allocations. I plan to copy the number's units into a char16_t buffer on the stack, strip the key by shortening the length, and pass a QStringView. I still need to check the maximum length of the record's number field against the 64-unit buffer.

Changing resolve to a view is not enough while the hashes use QString keys, because the lookup would still have to build one. Instead I pack up to six units, each below 1024, into a uint64_t with the length in front. Digits, signs, letters and blanks all fit. Numbers that do not pack go into separate text-keyed maps. clear and indexContact must fill and empty both sets of maps. The randomized test that checks resolve against resolveByWalk should sometimes insert a unit such as 0x4E00 so the text path is exercised too.